Synchronous attractor detection returns only the attractors. As a side effect it narrows the decomposition tables and may replace the topological order while it runs. Callers cannot see which blocks were actually searched, so the analyses that follow work from tables that changed behind their back. The detection should hand back the network as it searched it, the same way the other detection modes do, and leave bringing the tables in line to the run.

Today `synchronous_attractors` takes the network by const reference and calls `network.blocks->detected(in_st, manager)`. That call narrows the tables' SCC relations through `project_in_st_2_scc`, applies option `newtoporder`, and rereads the blocks from the changed tables. It returns a bare `std::vector<BDD>`, and `detect` wraps it together with the original, unchanged network. The blocks in the returned result therefore differ from the blocks that were searched. The tables have also been mutated with nothing recording it.

I'll take the network by value, replace its blocks with `as_searched(in_st)`, and return a `detection_result` of the attractors plus that network. `detect` can then forward it directly. The run's adoption step can use `narrowed_to()` and `reordered()` to narrow the tables and swap in the new order. `detect_attractor_syn` keeps its vector signature by taking `.attractors`. The header comment needs rewording to match.

Edge cases: when there are no blocks, no protocol, or no block at all, the run still ends with a message. A test should check that the returned blocks carry the narrowing, and the reorder when `newtoporder` is 1. It should also check that the tables change only after the detection returns.